Elements can now carry a general cross-section instead of a bare diameter, so the element record no longer has its own diameter field. The element sheet in the GUI still reads and writes the old field, which leaves it out of step with the model. It should show and edit the round bar's diameter where the model now keeps it.

Today ElementSheet::FillSheet puts sheetRecord_.Diameter into the first value edit. ReadSheet parses the four value edits into Diameter, Young, Shear and Density through a table of pointers, `targets`, and BoxValue. The model's ElementRecord now holds a Section member, CrossSection, with a Diameter inside it, and the flat Diameter field is gone. The sheet's references no longer match the record. The smallest fix is to point both places at CrossSection.Diameter. The sheet keeps its four edits, and the pointer table still works because the nested field is still a double.

I am not adding shape selection or other section dimensions to this sheet yet. That would mean new widgets, and the text-file reader still fills only the diameter too. One edge case: a record that names a section, or has a non-round shape, will show a diameter that may mean nothing. I leave that for later, since DefaultElement sets Shape to Round. A test should load an element, fill the sheet and read it back. The diameter should round-trip through CrossSection.Diameter, and the other three values should be unchanged.